When a runtime is configured with secure builtin endpoints, the participant still announces only the plain builtin endpoint set. It also has nothing that answers the participant stateless message and volatile-message-secure endpoints. Peers that expect those endpoints get no acknowledgements and no heartbeats. Secure-capable participants should advertise and serve these endpoints. Tests also need a way to look at that state from outside.

Today the runtime owns a SEDP stack and a WLP endpoint, each behind its own mutex. Incoming metatraffic is routed by entity id through the endpoint table to a BuiltinEndpoint of kind Spdp, Sedp or Wlp. The WLP endpoint already receives the secure_builtin_endpoints flag, but no object holds the stateless and volatile-secure endpoints. The announced builtin_endpoint_set is always kBuiltinEndpoints. I will keep a discovery::SecurityBuiltinStack as a unique_ptr in DcpsRuntime, guarded by its own mutable security_mutex_. I create it only when secure_builtin_endpoints is set, which the daemon never does, so the usual path pays nothing. Like the SEDP lock, the new lock is taken alone and never nested, so the lock order stays simple.

The wiring goes in the other files. There is a Security kind of BuiltinEndpoint, and the stateless reader and the volatile-secure reader and writer are registered only under the flag. Receive sets security_seen so that dispatch raises a tick wake and acknowledgements go out soon. The tick polls the stack and sends what it returns. SPDP notes the remote vendor. The stack is created both in the starter and in start_offline_discovery, and the wider endpoint bits are announced. For tests I add inspect_security, which runs a callback on a const view of the stack while holding the lock. It returns false when there is no stack, so no reference escapes the lock. A test should check that the accessor returns false without the flag. With the flag, it should check the announced bits, and that a heartbeat to the volatile-secure reader leads to an acknowledgement on the next tick.